A fill run goes wrong when a line has a very small element between end fittings with large flow coefficients. In one time step the explicit line balance pushes more gas through such an element than it holds. The gas state turns non-physical, and the run breaks much later in the tank update, with nothing that points back to the line data. Such lines should be computed stably without shrinking the time step of the whole run. When the input is truly beyond reach, the run should stop with a message that names the element, its sheet rows and the fittings' flow coefficients.

Today each line component's elements are balanced once per time step with the run's dt, using flows taken from the start-of-step states. The end fitting flow comes from fitting_flow. For valve model 1 it raises K to the power 0.4 on every call when K is below 1. As long as each element's gas is large against what flows through its faces in dt, this works. A short element next to high-coefficient fittings breaks that assumption. Its density overshoots or goes negative, the pressures and temperatures follow, and the first visible symptom is non-finite enthalpy or density reaching the tank. That failure is far from the cause and is confusing to report.

The measure I want is per element: the mass passing through both faces in one step, over the gas it holds. If the worst element of a line stays at or below kLineThroughputLimit (0.25), the line needs no help. Otherwise the line gets enough sub-steps to bring that fraction under the limit. I cap this at kMaxLineSubsteps (1000). Past that the input is at fault, and line_substeps_needed throws a RunStop naming the element, the sheet rows where its parameters are set, and the flow coefficients of the fittings around it.

The code suggests another route: cutting dt globally, or making kFillTimeStep adaptive. That would slow every component and shift the results of runs that are fine today. An implicit line solve would be a much larger rewrite. Sub-stepping only the offending line keeps everything else on the normal step. Within line_substeps each sub-step recomputes the flows into and out of the line from the end fitting's current state. The neighbours stay at their start-of-step state, so the coupling stays as explicit as before. The step's outflow, branch flows and inflow (from the station or the parent) are reported as means over the sub-steps. The end fitting's enthalpy becomes the mean of the gas that left. The rest of the step then sees one consistent set of flows. BranchLoss gets p_up, the end fitting pressure less the child's losses, so each sub-step can use it afresh.

Edge cases to handle: a line needing one sub-step must take the existing path unchanged, with substeps set to 1. A substepped line must not also go through line_element_balances in the same step, or its mass would be counted twice. Zero or reversed pressure drops still give zero fitting flow. The substeps array needs setting every step, not just once.

Because the flow law now runs up to n times per step, I precompute valve model 1's effective coefficient once per run. It becomes flow_coef_eff in ElementSetup, filled in build_elements through effective_flow_coefficient, and fitting_flow takes it as K_eff. For the error messages I need param_where for an element's parameter row, and component_where for the row range of a component. The tank update should also guard against non-finite inputs and point at the feeding component's rows, in case something still slips through.

Tests should cover several cases. A line with a tiny element between large-coefficient fittings should now complete with substeps above 1 and keep its mass balance. An ordinary line should report 1 sub-step and results unchanged by the sub-step path. An extreme input should throw RunStop with the element and a sheet row in the text. component_where should format "sheet.csv:43-52" for a range and "sheet.csv:46" for one line. Both helpers should fall back to the bare sheet path when no row is known.